There is no point-of-sale screen reachable through the app's navigation, so users cannot open a POS view the way they open payment, proposal or chat screens. The POS screen should be registered with the router so navigating to it works. The local dev server should also serve POS data so the screen can be exercised.

RouteHelper's constructor builds a map from route names to factories that each take a QVariant and return a QWidget. Screens that need arguments, such as paymentDetailsScreen and proposalDetailsScreen, point at a static build function. Simple screens like ProposalScreen and VynChatScreen use an inline lambda that ignores the argument. Nothing is mapped for POS yet, so a request for that route probably finds no factory. I'll include the POS screen header and map posScreen to PosScreen::build. I'm choosing build over a lambda because the POS view probably wants to read its QVariant argument, as the detail screens do. The posScreen constant and PosScreen::build have to exist elsewhere, and I still need to check that the signature matches the factory type.

On the dev server side, registerAllRoutes gains registerPosRoutes next to the ticket, file and Vyn registrations, so POS endpoints exist while developing locally. A test should check that navigating to posScreen builds a PosScreen widget, both with an empty QVariant and with a populated one. It should also check that the dev server answers the POS endpoints.